Today a managed logger that propagates to the root logger does so through a forwarding sink placed inside its own handler list. That means the handler list's lock is still held while the root's sinks and the observers run. Propagation should stay as it is: a propagating logger, including a disabled one, still reaches the root. But the root's work should happen without that lock held. The test helper that lists a logger's handler kinds has to keep reporting "root" exactly when propagation is on.

Right now `RootForwardSink` lives among the children of the logger's `dist_sink_mt`. So root delivery, and any observer that logs or reconfigures, happens under that dist sink's mutex. I am moving the forwarder out to be the logger's second sink, after the handler list, and having it always present. Its level becomes the propagation switch: trace when propagation is on, off when it is off. I prefer this over adding and removing the sink at runtime, because the logger's sink vector is not guarded by a lock. Changing one sink's level is a single setting on that sink, not an edit to the vector. `configure` and `get_logger` have to follow this. Adoption of a pre-existing logger also has to treat a forwarder whose level is off as non-propagating.

In `handler_kinds`, I now look at `logger->sinks()` past index 0 and append "root" only when the forwarder's level is not off. That keeps existing expectations intact. Some code might still put a `RootForwardSink` inside the handler list. If so, I label it "root (inside the handler list)" so a test that expects "root" fails loudly instead of passing. Tests should check that "root" appears exactly when propagation is on. They should also check that a disabled, propagating logger shows "null" then "root", and that no "root" appears inside the list.